When FindMuhurtaWindows searches, its guarded worker body always calls ephemeris.ReleaseThreadState(), and that body also runs on the calling thread. So every search throws away the caller's Swiss Ephemeris state, and the next search has to build it again. That is costly: rebuilding can cost more than a one-subject, one-month search. Only threads the finder starts itself should release their state. The caller should keep its own state.

Today the guarded lambda catches a part's exception and then calls ephemeris.ReleaseThreadState(). The same lambda runs on pool threads and on the calling thread. The calling thread uses it for any part in `here` where no thread could be started, and probably for its own part as well. So the caller loses its per-thread Swiss Ephemeris state on every search, even though it usually keeps running and searches again. I could add a flag to guarded that says whether to release. A cleaner way is to leave guarded alone and wrap it in threadOfItsOwn, which calls guarded(part) and then releases. Only pool.emplace_back gets the wrapper. The fallback parts in `here` keep using plain guarded. Because guarded swallows exceptions, the release still runs after a failing part.

This moves a duty onto callers whose thread is about to end. The header comment needs to say so. The FindTimesDialog worker QThread must now call SwissEphemeris().ReleaseThreadState() itself, and other callers that run a search on a short-lived thread still need a look. A test should use a recording ephemeris with 4 threads. It should check that every thread that computed, other than the caller, released its state, and that the caller did not.